With AVX2 active, the stereo filter's batch processing still packs only four lanes to a vector, the same as SSE2. It should use eight, stay bit-identical to each filter's own processing, and get its own benchmark row. The by-the-formulas, one-channel reference that the bit-for-bit test checks against currently lives privately inside that test file. New tests of the reworked pieces need to compare against exactly the same reference. It should be shared rather than copied, so every check measures against one definition of the formulas.

Today this test file defines ReferenceChannel in an anonymous namespace. It is the filter written out plainly: one channel, sample by sample, with a pluggable square-root function pointer and public lp, bp, hp state, advanced by tick (x, t, e). MatchesTheFormulasWrittenOutBitForBit runs four of them. Two use fastRoot, the tabulated form the filter uses, and the filter's output is asserted equal to these bit for bit. The other two use libraryRoot, which the test tracks as a worst-case difference. Since the struct is private to this file, nothing else can use it.

The filter is gaining an eight-lane AVX2 path, and its channel state is moving to satfilter::ChannelState<float> with the recursion step in its own header. Tests of that step and the new width will want the same plain solve to compare against. Copying the struct would risk two references drifting apart on a constant such as 1.84089005f, the 1.0e-30f guard on q, or the 1.0e-8f nudges on z1 and z2. A bit-exact test is only as good as its reference, so I'm moving the reference into a shared test header under satfilter_testing and naming it PlainChannel. Reusing the production ChannelState as the reference instead would defeat the point: the test exists to check the optimized step against a naive transcription, not against itself.

The move has to preserve the interface this test relies on. The struct must remain an aggregate whose first member is the root pointer, so brace initialisation with &fastRoot and &libraryRoot still works. It must keep public lp, hp and bp for the pickOf lambda, which now takes a const PlainChannel&, and keep a tick signature the loop can call unchanged, probably still (x, t, e). libraryRoot and fastRoot stay local to this file. They belong to this comparison, and the shared header only needs the function-pointer slot. In this file I add the include, a using declaration for PlainChannel, and rename the four declarations and the lambda parameter. The arithmetic in tick must come across character for character, including the order of operations, since any reassociation changes float results.

Alongside this, the filter's header comment changes to describe AVX2 as eight lanes. The benchmark for five voices gains a level-2 row, so AVX2 is measured separately from SSE2 and AVX-512.

What the tests should pin down stays the same. Past the first 1000 samples, where any glide of at most 800 has finished, each of the left and right outputs must equal the fastRoot reference exactly for every filter type. The libraryRoot deviation still gets measured. Because processBatch promises the same bits at every SIMD level, I'd also want the batch tests to include level 2 with counts that leave partial vectors of eight. That still needs a look in the stress suite, where it should probably cover count values that aren't multiples of eight.